The options dialog's Accept does not treat a change to the marker's bold or italic style as a change to the marks, so open image windows keep showing the old marker text until some other redraw happens. The checked state of the "Grid, equatorial" menu entry can also fall out of step when GridMarker is changed in the dialog. Both should update as soon as the dialog is accepted.

Accept builds marksChanged by comparing before and after on grid and marker fields: GridMarker, GridCoordinates, GridEqu, MarkerSize, MarkerColor, MarkerFontName, MarkerFontSize, the grid spacing and the colour. When any of them differs it calls Images->RefreshAll(). MarkerBold and MarkerItalic are missing from that comparison, so changing only the font style never triggers a redraw. The fix is to add both fields to the same expression. A separate check for them would duplicate logic the expression already handles.

The menu now has a checkable "Grid, equatorial" entry whose checked state follows Options().Image.GridMarker, and UpdateMenus sets it. If the dialog changes GridMarker, the entry goes stale unless UpdateMenus is called. I call Master().UpdateMenus() inside the marksChanged branch, after RefreshAll. That is enough because a GridMarker change always sets marksChanged, and the toggle functions already use the same pair of calls. A test should cover three cases: flipping only MarkerBold or only MarkerItalic refreshes the image windows, and flipping GridMarker in the dialog updates the menu check.